Today a loaded font remembers only what it saw of its glyph files, and the folder identity is kept per layer. The font-level files, such as metainfo.plist, fontinfo.plist, features.fea, the layer contents and the data and images entries, are not recorded. So a later save cannot tell whether another program changed them, or whether a file that was absent when read has since appeared. Worse, if the font folder is swapped for another one partway through a read, the load quietly returns a font stitched together from two folders. We want each font-level entry the reader reads or looks for to be recorded as file, folder, missing or unread. We want a replaced folder to make the load fail with a clear error.

At present `read_member` takes a root path and a relative path and calls `read_file`. It folds a missing file and an otherwise unreadable one into an empty optional, and callers supply their own message. Nothing of what it finds is remembered. The only record of a read lives in `GlyphFileSeen` on each `GlyphFile`, and the folder's device, inode and birth time sit on `Layer`. A save can therefore guard glyph files, but nothing guards the plists, the feature file, the data or images files, or the folders themselves. Because the folder is never re-identified once the read ends, a rename-and-replace while reading goes unseen.

I want the notes to cover the whole font, not each layer. `GlyphFileSeen` becomes a general `FileSeen` holding a stamp, an XXH3-128 hash and a steady-clock start. The layer's folder fields move into a font-wide `seen` record that carries the folder's identity, including an inode the test can check is nonzero, and a map of entries keyed by generic relative path. Each entry has a kind: File, Folder, Missing or Unread. `read_member` takes a `Reading` (the folder plus a reference to the notes) and stamps through the open file it reads, so the stamp and the bytes match. A missing file is noted as Missing, because a file appearing later matters to a save as much as one changing. Any other unreadable case now fails with the caller's `unreadable` message instead of quietly returning nothing. Glyph files stay the layer's business and should not be duplicated in this map.

A caller that brings its own feature text shouldn't pay to read features.fea. With `read_features = false` the file is only stamped and noted as Unread, and an absent one is still Missing. To catch the swapped folder, I identify the folder before the read and compare again afterwards. A mismatch fails with "the UFO folder was replaced while it was being read". Birth times aren't available everywhere, so device and inode decide when either side has none. That comparison rule should probably live in the folder identity code the save already uses.

Testing a swap in the middle of a read needs a seam. I'll add a step hook that `read_member` reaches before and after each read, named by relative path. The test installs a hook that, after metainfo.plist is read, renames the folder aside and copies a fresh Rich.ufo into its place. The load must then fail with exactly that message, and the hook must have fired. The hook is a plain global function pointer, so the test clears it straight after the load.

The notes test should load Rich.ufo and check these kinds. metainfo, fontinfo and features.fea are Files, and glyphs and data are Folders. glyphs/contents.plist is a File while the absent glyphs/layerinfo.plist is Missing. data/com.example.tool/settings.json and images/sketch.png are Files. The features stamp size should equal the feature text's length, the hash should be nonzero, and there should be no entry for glyphs/a.glif. The unread-features load and Old1.ufo's Missing features.fea cover the remaining kinds. The save side, including the ramfs case without birth times, will exercise the same identity comparison from its own tests.